Widgets across the UI add and remove their CSS style classes by reaching into the GTK style context directly, and each call site repeats the same boilerplate. Style class handling should go through one shared UI helper, so that it looks the same everywhere and can later change in a single place.

In this file, makeCompact names the button, sets relief and alignment, tags it with "compact-button" through button.get_style_context()->add_class, and then adds the chevron icon. The same raw style-context call shows up in the root layer, tab strip, login view, snackbars, status chips, workspace tabs, draggable tabs and file rows views. I want all of them to go through one place. I'll use the helper in platform/ui/style_classes.h, with addStyleClasses for adding and setStyleClass(widget, name, false) for removing. That keeps call sites short and means a later switch in how classes are applied touches only the helper.

Here I only include the header and replace the one add_class call. The class name and the rest of the button setup stay exactly as they are. Because "compact-button" must still match the stylesheet, a test should check that a button built by makeCompact carries that class, and that the other converted widgets still get or drop theirs as before.